Command-line and silent conversions are slow because every step recorded in the undo history is JPEG-encoded, even though nothing without a window can ever undo. For example, one 12-megapixel picture costs two encodes. Headless runs should skip that work. The source's mean colour must still be kept up to date, since the engine depends on it.

Today History::SaveToHistory encodes every non-empty picture with EncodeJpeg at kStateQuality before it records the step. SilentMain and ConvertPicture each build a plain History from engine.mean, so a headless run pays for a source encode and a drawing encode per picture and then never reads either one back. I still want the bookkeeping to run: the position advances, the source and drawing lists grow, and the mean colour is recomputed for source steps. Only the encode and the undo capability should go. A constructor option that defaults to keeping states leaves existing callers alone. When states are not kept, the history stores empty Bytes, and undoEnabled_ is never set. Gating undoEnabled_ as well means undo() and redo() return nullopt and cannot try to reload an empty state. I should check that CleanHistory and dropRedoSteps cope with empty entries.

The test will use two differently sized rasters. It will check that the mean follows each source, that position reaches 4, that sourceStateCount is 2, and that canUndo, undo and redo all stay disabled.